The sources no longer agree with the project's formatting style. Signatures are wrapped well before the line limit, constructors put each initializer on its own line, empty bodies take two lines, trailing comments use two spaces, and some include blocks are out of order or split. Every formatter run or edit nearby therefore produces unrelated whitespace churn. The whole tree, including the roster index, should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In the roster index file, the constructor body is an empty pair of braces on two lines. The declaration of `update` wraps its parameters onto a second line although they fit within the wider limit. The two `std::vector<std::pair<...>>` locals in `moveHeldRows` put two spaces before their trailing comments, and the chained conditional in `sort` is aligned under the old rules. None of this is wrong, but it differs from what the formatter now produces, so every run reformats it. Other files have the same drift: `AddOrUpdatePeer`, `fillPeerMenu`, `AddRecvMessage` and `openAbsenceWindow` are split early, the `Roster` constructor lists one initializer per line, and include blocks are out of order or split.

I would rather apply the formatter to every file in one pass than fix only the lines I happen to touch. A partial cleanup would leave the same churn for the next person. Hand-editing would risk drifting from the tool's output again. This is purely mechanical. The only spot I check closely is the nested conditional in `sort`: the re-indent must keep the grouping that picks `keyOf` for a different column, then `pendingKey`, then `key`, and whitespace cannot change that.

The include reordering is the one part that could change the build. Moving `session/recvqueue.h` after `net/messagesink.h`, moving the platform and session headers lower in the benchmark, and folding `benchmark/benchmark.h` into the standard block could expose a header that relied on an earlier include. Those headers probably stand alone, but I still need to check them. For verification, the project and benchmarks should build unchanged, the existing tests should pass as they are, and a format check run over the tree should report no differences afterwards.